The unit script tests and the unit tests build the same test world separately. Each sets up the same clock, timer speed, random seed and collision switch, and builds the same 16 x 16 island ground with its two-cell moat, all by copy-paste. Set this up in one place, so the suites cannot drift apart and a change to the test world is made only once.

Today UnitScriptFixture::SetUp does the setup inline. It sets the debug clock to 0 and the global timer speed to its own Step constant of 1/30. It seeds the random generator with 7, clears ManagerResolvedCollisions, then builds a hole set that leaves cells 10–11 as an island inside a moat. It adds "Ground" through GroundTest::AddGround and asserts that m_Surface generates. UnitFixture and another fixture derived from it repeat the same clock lines and the same ground block word for word. UnitScriptFixture is its own testing::Test, not a UnitFixture. I probably shouldn't reparent it, because it needs to clear UnitNameCounter between the clock setup and the scene, and it may not want UnitFixture's manager.

So I'll put two free inline helpers next to UnitFixture in the shared support header. One starts the clock. The other builds the island ground and returns whether Generate succeeded, so each caller keeps its own ASSERT_TRUE inside SetUp. The script test then includes that header and takes Step by a using-declaration instead of redefining it. That keeps one value of 1/30. The support header will need Ground/Surface.h for the Surface parameter. The order in SetUp must stay the same: clock first, then the counter clear, then the scene, then the ground. This is a pure refactor, so the existing tests passing unchanged is the check. They should still see the same seed, same timestep and same hole layout.